On the calibration balance chart, the small tick marks along both centre axes stop one short of the end of each scale, so there is no tick at full scale. The chart should mark that final position too, so each scale reads out to its end.

MakeCalibrationChartFrame draws two green centre lines through xc and yc, then short ticks across them. The horizontal ticks sit at xAt(i / 100.0) for i from 1 to 99, and the vertical ones at yAt(i / 30.0) for i from 1 to 29. Neither loop reaches i / 100.0 == 1.0 or i / 30.0 == 1.0, so the tick at the end of each scale is missing. The simplest fix is to make each loop include its last step: 100 and 30. That keeps the same spacing and leaves the start of each loop at 1.

The new end ticks fall at xAt(1.0) and yAt(1.0). I need to check that these points stay within the frame's width and height, and that they do not overlap the frame border drawn after them in a way that looks wrong. A test should build a frame and check two things. First, the lines now hold the two centre lines plus 100 horizontal ticks and 30 vertical ticks. Second, the last tick on each axis sits at xAt(1.0) and yAt(1.0).